When a pupil's program reports an exam in progress, the live progress row records only the activity and the exam. The teacher's monitor also needs the pupil's screen-units figure. It should be stored with each report and tests should confirm it arrives.

Today the exam-reporting test waits for `CLiveReporter` to send, then reads `activity, exam_id` from `live_progress` and expects a single row, `2|<exam>`. That proves the reporter runs and names the exam, but says nothing about screen units. If the reporter leaves that column unfilled or sends a wrong value, nothing catches it. The monitor's new tile view probably draws on these rows, so a silent gap there would only show up on the teacher's screen.

I am keeping the existing query and widening it to select `screen_units` as well. The expected row becomes `2|<exam>|1288`. A separate test would have to repeat the whole exam set-up, and this keeps one row checking the full report. The 1288 is the figure the fixture's exam view should produce. The test should pin that exact number, not just any non-zero one, so a change in how it is counted is noticed. I still need to check that the reporter fills the field and that the schema has the column.